The bid-page reader still has temporary debugging output in it. When the BIDDEBUG environment variable is set, it prints ruler peaks and per-band ruler fits to stderr. Those traces were only useful while the ruler fitting was being worked on. The reader should go back to producing no side output, so that the library stays quiet and clean.

MeasureSection currently computes Peaks a second time just to print them whenever BIDDEBUG is set. ReadBidPage prints each band's Top and Bottom along with the fitted ruler's Matched, Scale and Origin. Both traces read the environment with getenv on every section, and they are the only reason the file includes <cstdio> and <cstdlib>. The fitting logic does not depend on them at all. I could keep them behind a proper logging facility or a compile-time switch, but nothing else in the reader logs this way. The nozzle-check reader has the same ad-hoc NOZZLEDEBUG traces, and I'm taking those out too. So I'll delete the traces outright rather than formalise them.

Once they are gone, the two includes have no users in this file, but I'll check that nothing else here still calls a C stdio or stdlib function before dropping them. Behaviour must not change. The Matched < 3 * MarksPerSlot checks and the FitRuler call stay exactly as they are. The existing reading tests should pass unchanged. A test could also check that reading a page writes nothing to stderr, though that is probably not worth adding.